The test helpers that build packages cannot yet describe what the loader is about to accept: entries that remove a file or a folder, and patched files rebuilt from a different old file (a "source") whose name follows the entry's own name in the name bytes. Because of this, the loader's handling of these entries cannot be tested. The helpers should build such records byte-exactly, including malformed ones that tests must see refused. Packages that use only patches, adds and folders should come out exactly as they do today.

Today `TestEntry` is an aggregate of name, kind, old and new sizes, old and new digests, instructions and literal. `PatchEntry`, `AddEntry` and `DirectoryEntry` fill it positionally. `BuildPackage` writes each record's name bytes as the name plus one NUL, and sets `nameLength` to `name.size() + 1`. `Compressed` returns a directory entry unchanged, handles `EntryKindPatch` by packing the instruction count and blocks, and probably treats anything else as an add. Nothing here can carry a second name, and there are no helpers for the two removal kinds.

The format now reads `kind` in parts: the low byte is the kind, and bits 8..15 hold options, with `EntryOptionSource` allowed only on a patch. A sourced entry's name bytes are the name, a NUL, the source, and another NUL, and `nameLength` counts all of them. So `TestEntry` needs a `source` string. I'll put it right after `name` so the two names sit together. That means every positional initializer gains a `{}` in second place, which covers `PatchEntry`, `AddEntry` and `DirectoryEntry`. Appending the field at the end would touch fewer lines. It would also leave the names apart and make positional literals harder to read, so I'd rather pay the edit now. Another option is to pack the source into `name` with an embedded NUL. I reject that because tests want to vary the two names and the option bit independently.

`BuildPackage` should compute one byte string per entry: the name and its NUL, then the source and its NUL only when the source is non-empty. Both the table-size pass and the writing pass use that string, so the two can't disagree. Whether the source is written depends only on whether it is present, not on the kind bit. That is deliberate. A test can take a sourced entry and reset `kind` to a plain patch, giving trailing bytes the loader must refuse. It can also set the option on a plain patch, giving an option with no source. The builder must stay dumb and write whatever it is given.

The new helpers are small. The sourced helper builds a patch entry, then sets the source and ORs in `EntryOptionSource`. Per the format, oldSize and oldDigest are the source's, so the caller passes the old bytes of the source file. The remove helper carries the old size and digest, a zero new size, a zeroed new digest and no blocks. The folder-removal helper reuses `DirectoryEntry` and swaps the kind. `DirectoryEntry` is defined below it in this file, so I need to check that it is declared in the shared header.

`Compressed` compares `entry.kind` exactly, so a sourced patch (0x101) would miss the patch branch. Removals, and any future kind, would probably go down the add path and gain a stream they shouldn't have. I'll mask to the low byte and pass through everything that is neither a patch nor an add. That also keeps an add with stray high bits, such as 0x10000, compressing normally, though the one loader case that uses such an add sets only the removals flag.

What the tests should pin down: with the removals flag, a package of a sourced patch, a file removal and a folder removal loads as kinds 1, 8 and 128, and only the first has a source. Without the flag, the removal kinds decode to 0. Beyond that, the name rule must cover the source, and bad kinds and options must be refused while bits 16 and up are ignored. The backup-name collision check should still count a removed file and not a sourced one. Existing tests that build plain packages should keep passing unchanged, which confirms the byte layout for unsourced entries is untouched.